The randomized JSON mutation test for regrouped stars and components sometimes does undefined work. When a component is dropped or copied, the objects array it picked earlier may no longer be valid, and a later object drop can still hit it. The test should mutate only live data, so its runs stay sound and repeatable.

In the loop, the test takes references to arrays picked at random from `arrays.components` and `arrays.objects`. It then applies one of eight mutations chosen by `random() % 8`, and one time in four it also drops the last element of `objects`. Cases 3 and 4 drop or copy a component. That moves the components stored after it, and the objects arrays nested inside those components probably move with them. So the `objects` reference taken before the switch can dangle, and `objects.erase` then touches freed or moved memory.

I keep the switch value in a local `kind` so I can check it after the switch. The extra object drop is skipped when `kind` is 3 or 4. The other choice would be to pick the objects array again after the mutation. That changes the order of the random draws and mixes the bug fix into a change of behaviour. Skipping keeps the draw sequence the same, because `random() % 4` is still evaluated before the new condition. A test run under a sanitizer should then come out clean across many iterations.